Roff-to-LaTeX conversion loses several pieces of layout today. Adjustment and hyphenation requests (.ad, .na, .nh, .hy) are dropped silently, so ragged-right or centred text comes out justified. .ne is ignored. Every no-fill block is set wholly in typewriter, even prose that was only kept line for line. Requests no macro defines vanish without a trace, where they should survive as comments at the place they stood. The document tree needs to carry all of this so the LaTeX output keeps the source's layout and readers can see what was not understood.

The tree has no place for layout state today. A Paragraph node records compact and spaced and nothing else, and DocumentInfo holds heads, feet, columns, page numbering and whether the page is a manual page. The formatter lists ad, na, nh, hy and ne among the silent requests, so they are swallowed. In no-fill mode, paragraph() always makes a LineBlock with LINES_MONO, and the writer turns that into alltt in typewriter. So a poem kept with .nf in roman comes out in Courier, and an .na section prints justified.

I'm adding a small Adjust enum for both, left, center and right, and putting an adjust field and a no_hyphens flag on Node, since the Paragraph is where the writer decides its grouping. I could have emitted a layout node the way PageBreak and PageNumbering work. But then the writer would have to track state across siblings, and the effect in LaTeX is scoped to a paragraph anyway. DocumentInfo gets the same pair, taken from the first paragraph, so the writer can treat that as the document default. Only paragraphs that differ then get wrapped in a group with the declarations, which keeps ordinary output unchanged. The enum is uint8_t so Node stays compact beside the bools.

For .ne, VSpace gains a meaning for value2: the number of lines that must follow on the same page, with 0 meaning none. Comment needs value2 as well, for a new CommentKind. COMMENT_REGION is the existing case, source introduced by where it came from. COMMENT_LINE is a single undefined request kept as it stood, and it may appear among inlines. That forces add_space to look past Comment children when it decides whether the line is empty. Otherwise a leading comment would let a stray space in.

LINES_PLAIN now means the lines and blanks are kept, with each text in its own font. LINES_MONO becomes a decision of the repair pass: it applies when every non-blank Text child is in a mono style. The formatter always starts with PLAIN, and the writer picks alltt or a kept-lines environment accordingly. CO also maps to 6 rather than 4 in the font table, so it counts as italic constant width and still as mono.

Edge cases: .ad with no argument restores what .na replaced, and numeric .ad values map through evaluate. A paragraph before any .ad takes ADJUST_BOTH, the zero default. Tests should pin down these things. The tree dump should show adjust-l, adjust-c, adjust-r and nohyphens. A .nf block in roman should stay PLAIN, while an all-CW block becomes MONO. An undefined request at the start of a line should add no leading space. And a non-default paragraph should get a group while default ones stay bare.